When an ingest, analyze-all or graph-metrics step fails with a long message, such as a parser dump several kilobytes long, the project dashboard prints the whole text. It floods the screen and pushes the rest of the layout off the bottom. Active daemon run lines are also printed at whatever length they have. Each error should show as at most three wrapped lines, and every dashboard line should fit the screen width. The full text stays available in the activity log.

Low terminals also need a compact dashboard of only a few lines. It should show the pipeline state, watch status, completion counts and one line for current work, or for the first error when nothing is running.

Today `viewProjectDashboard` builds a local array of four label and error pairs (ingest, analyze-all-scenes, analyze-all-characters, analyze-all-locations). For each error that is set it emits one `ErrorStyle` line made of the label plus `clean(err->Text())`, with no length limit. The graph error is handled the same way. The VESK active-run lines from `runs` go out unchanged. Nothing in this view looks at the screen width, so a multi-kilobyte error becomes one enormous styled line, or many lines once the terminal wraps it. Either way the dashboard's height stops being predictable and the layout above and below it breaks.

I'll compute a text width once as `screenWidth() - 4`, which is 76 at a width of 80. That way the text sits inside the box's border and padding. For errors I'll use `wrapCapped` with a cap of three lines and style each wrapped line separately, so the colour codes don't get split by the wrapping. I'll put that in a small `errorLines` helper so the submission errors and the graph error go through the same path. Run lines go through `fitLine`. I'm not wrapping them because a run line should stay a single row. Both helpers come from the shared layout header, which is why this file now includes it.

I'm turning the error array into a `submissionErrors(const Model&)` function that returns only the errors that are set, in dashboard order. The new compact view needs exactly that list, and I don't want the two views to drift apart on order or label text. The graph error is not part of it because its visibility depends on state: in the full view it only appears once ingest is complete and the metrics are not loading. The compact view repeats that condition before adding "Graph: ".

The compact view puts pipeline and watch on one line with the counts muted below, but only if the combined width fits the text width. Otherwise it splits them as pipeline, then watch plus counts. The completion counts tally items whose process state is `kStateAnalyzed` against the total, using the existing per-section state functions. For the activity line I take the first entry from `veskActiveLines(1)` and drop its first two columns, which is probably the list indent. I add a muted "+N more" when several runs are active, and when no run is active I fall back to `runningActivityLine()`. Only when nothing is running does the first error take that line, capped to a single wrapped line. Every line is run through `fitLine` at the end, so even the muted suffix can't overflow. `wrapCapped(...).front()` is safe there because the label is never empty.

Other work goes with this. `screenWidth()` has to exist on the model, clamping to `kMinScreenWidth`, and `View()` should use it. `View()` also needs to pick the compact dashboard when the body is too short. That choice and the header declaration for the new method still need checking in the layout code. The list and boot views get the same three-line error cap in their own files.

Tests should set a huge ingest error at width 80 and check that every line of the dashboard is at most 76 columns wide and that no more than three lines carry the error. The last of those lines probably ends with the truncation mark. For the compact view, tests should check the line count, the fitted-or-split header, "+N more" with several active runs, and that the error shows only when nothing is running.